The GUI look tests do not check that the nine fixed design colours keep their exact values. The dial test also works out its arc angles in float arithmetic, so its expectations can drift from the angles the design gives. Colour values and dial geometry should both be checked against the design's exact figures.

Right now the look test for the dial builds its start and sweep angles from juce::MathConstants<float>::pi, at seven sixths and five thirds of pi. The dial's own code builds its start angle from the same float expression. Because the dial's sweep and end angles are now being set to the design's radian figures, with the comment that computing them in float lands one step off, the test has to stop recomputing them the same way. Otherwise it would only agree with itself. I'll write the literals 3.6651914 and 5.2359877 into the test. That pins the design values rather than repeating the arithmetic, and the test stays parameterised over scale as before.

Nothing checks the palette either. I'll add a plain test that walks the nine MyColours entries (red, blue, green, orange, cream, grey, midGrey, blackGrey, black) and compares each getARGB() with its expected opaque ARGB word. The failure message should print the expected value in hex so a mismatch is easy to read. This should catch any accidental change to a colour constant. The editor test that samples the background pixels for 0xFF252422 depends on black staying exact, so it leans on this too.